Today the exported table workbook can only be written straight to a file path, so tests and other callers cannot inspect the Workbook stream's records without a round trip through disk. They need an in-memory way to get that same stream for the same titles, rows and cell texts, so its BIFF8 content can be checked directly.

Right now WriteTableWorkbook does everything in one body. It refuses more rows than XlsSheet::kMaxRows - 1 with EFBIG, creates an XlsBook, fills the bold header row and one row of texts per table row while reporting progress, checks the stop token, and then saves to the path. Nothing lets a caller get the stream bytes. I'll pull the filling into a private helper that takes the book, titles, rows, text and an optional progress pointer. The writer keeps its row check, progress and cancellation as they are. A new header-declared function fills a fresh book with no progress and returns book.BuildStream(). That way both paths build the same records from the same code.

The header needs <vector>. On too many rows the in-memory variant has no error channel, so it returns an empty vector, and I'll say in the header comment that it comes back empty beyond the sheet's rows. The test-side record walking and SST reassembly are probably worth moving into a shared support walker so several tests can decode the stream. A test should pin down that the stream's records walk cleanly, that SST strings read back as the titles and texts, and that a row count past the limit gives an empty result.